The fixed-deal throughput benchmark reports positions per second for the solver under each rule set, but that number stands alone. It drifts with the machine and the build, so nobody can tell whether the solver is actually faster than the plain reference search the tests use. The benchmark should also measure that reference search on the same deals in the same run, giving a baseline to compare against.

Today BM_SolveFixedDeals goes through kNamedRules by index across DenseRange(0, 2). It solves every deal from deals(), adds up the nodes the search counts, and turns the total into a rate. Nothing in that binary runs the reference search. So a positions/s figure from one machine can't be compared with anything except an older run, and those runs might have used different hardware or flags. The sensible fix is a sibling benchmark that calls reference::solve from solver/ReferenceSolver.h. It should take the same inputs: the deal's tableau and stock, empty foundations, rules.drawCount, kDefaultMaxNodes and rules.maxRecycles. It should also keep the same rule-set range, unit and MinTime, so each row pairs with a row of the optimised solver. That is better than folding the reference into the existing benchmark, because the two timings would then blur into one. It is also better than a separate binary, since the point is that both run under the same conditions.

I'll label each run with the rule set's name and pass the result to DoNotOptimize so the work isn't optimised away. The rate needs to come from the same node count that SolveResult reports. I still need to check that reference::solve takes the same argument order and that its optional recycles parameter matches how rules.maxRecycles is stored. It's worth remembering that with a node budget, the two searches may count nodes differently on hard deals. That makes the two columns a throughput comparison, not proof that they do the same amount of work. I'll update the file's header comment to explain the baseline.